When the panel shows values loaded from a file or a backup, pressing Read or Connect first asks whether to replace the panel's edits. For that case the question is the wrong one. The user should get no such prompt there, and any differences between the file and the controller should be handled after the controller has been read. Compare's difference lines should also be worded the same way as everywhere else.

Right now onReadProgram calls fGRD_ConfirmReplace. That returns 1 without asking when the panel isn't edited, and otherwise asks to discard the edits. A file that was just loaded counts as clean, but a panel holding edits to a file still gets the generic replace question before the read. The file's values deserve a better choice than "discard or cancel". The new flow in the file code compares them with what the controller sends and lets the user keep them. So for Read I switch to fGRD_ConfirmControllerReplace, which skips the prompt when CFG_Current().source.kind is File or Backup and otherwise falls back to the old confirm. onOpenCom in the connection code gets the same switch.

compareWithFile builds its "label: panel X, file Y" text by hand. CFG_DifferenceLine now produces exactly that form, so I use it with "panel" and "file", and the text stays the same. Tests should cover three things. First, Read with a File or Backup source shows no replace prompt. Second, an edited panel from any other source still prompts. Third, Compare's text is unchanged, still joined by newlines and still falling back to kNoDifferences when there are no changes.